The Kalorix program's code refers to its runtime through a member called `rt`, the same name as the `rt` namespace it also uses. Lines like `rt.set_font(rt::FontFamily::serif, 16)` are hard to read, and the member is easy to mistake for the namespace. Colours are also spelled out as raw hex numbers in several places, and the pink used for the entropy maximum is a file-local constant declared as a `double`. The runtime member should have a name that cannot be confused with the namespace, and colours should come from one shared named set. Screen output must stay exactly the same.

Today every drawing and text call in the theory analysis goes through a member named `rt`: clearing the screen, setting fonts, drawing lines, rectangles and filled boxes, locating and printing text, playing the sound and processing events. The same code also reaches into the `rt` namespace for `rt::FontFamily`, `rt::number_text` and `rt::format_picture`. So one short token means two different things, often in the same expression. The nested `ExperimentRun` goes through `program.rt`, which makes it look like a namespace lookup when it is not. I want the member called `runtime_`. The trailing underscore marks it as a data member, and the name no longer shadows the namespace visually.

The rename has to be complete, or the class will not compile once the declaration changes. That covers this file, the experiment file including `ExperimentRun::random` and `draw`, and the main/menu file with `init_common`, `main` and `Win_0_MenuEvent`. The header declaring the member needs the same rename, and I still need to check it. Diffundo uses the same runtime member, so its calls get renamed as well.

The second problem is colours. `reset_colours` assigns raw values such as 0xEEA833, 0x00FFFF, 0x0000FF and 0xFF0000 to `background_colour`, `colour_A`, `saved_red` and the rest. The comment explains the 0x00BBGGRR layout only for pink. The experiment file has its own `white` and `black` constants as `rt::Colour`. This file has `colour_pink` as a `constexpr double` 0x7300FA, which is passed through `colour(...)` before `set_colour`. Each file is repeating values that belong to the runtime's colour model. I want them all taken from `rt::colours`: background, white, black, yellow, red, blue and pink. The comment already documents 250, 0, 115 in 0x00BBGGRR layout, so a shared named pink has to equal 0x7300FA. The shared set probably needs to be created or extended in the runtime's header, and I have to make sure the values match the literals they replace.

I am not turning the program's colour fields into `rt::Colour`. Fields like `colour_A`, `saved_black` and `background_colour` are doubles, and the code swaps them around (`colour_A = saved_red` after the maximum marker). Routing a typed constant into a double field is harmless as long as the conversion back through `colour(...)` is exact for 24-bit values, which it is. Changing the field types would spread much further for no visible gain. Only where a constant goes straight to the pen, as pink does in `track_entropy_maximum` and `show_theory_summary`, do I pass `rt::colours::pink` directly and skip the `colour(...)` round trip. The experiment file does the same with white for the room outlines.

The edge cases are about behaviour staying identical. The maximum marker must still print "???" in pink at the same position, play "ding.wav", and draw the black line. The "Entropie_Max" summary line must still be pink. The background wipe of the last total must still use exactly 0xEEA833, or a faint remnant would stay on screen. None of the layout arithmetic, row numbers or blank counts change.

A test should pin the named colours to their numeric values: pink 0x7300FA, background 0xEEA833, white 0xFFFFFF, black 0, yellow 0x00FFFF, red 0x0000FF and blue 0xFF0000. It should also check that `reset_colours` leaves every field at the value it had before. If the runtime can be recorded, it should capture the `set_colour` arguments around the maximum marker and confirm pink reaches the pen unchanged.